When keying a radio through a CM108 sound card's HID node or a GPIO line, a failed PTT write is reduced to a bare true/false or dropped entirely. Key, Unkey and Stop give the caller nothing to log, so an operator whose USB sound card has been pulled, or whose PTT line was never requested, sees no explanation of why the transmitter didn't key or unkey. I want every edge-line PTT write, including the final unkey on stop, to report its outcome along with a readable reason, such as the system error or a short write count. The owner can then log which device failed and why.

Right now the edge lines' SetPtt returns a plain bool. For the CM108 that means the write() result compared against the report size. For GPIO it means m_Ptt being set and gpiod_line_set_value returning 0. EdgeRig's Stop returns void and calls Unkey without looking at the result, and the constructor does the same. So a write that fails with errno set, or a short write, ends up as one indistinguishable false. The tests treat Key and Unkey as things that can report Ok(), which tells me EdgeRig's keying has to carry a WriteResult, and SetPtt with it.

I'll change SetPtt on both implementations to return WriteResult. In Cm108Lines I'll separate a negative write, which becomes FromErrno(false) so strerror supplies the reason, from a partial write, which becomes Failed with "short write: N of M bytes" because errno means nothing in that case. In GpioLines, a missing PTT line gets its own message, "no PTT line requested", and the set-value call goes through FromErrno. Stop will return Unkey's result. The destructor and the constructor will discard it with an explicit (void), and I'll leave a comment in the constructor. The unkey there happens before anyone can be told, and the owner's own unkey right afterwards is the one that reports. I'll keep the void cast instead of logging from EdgeRig, because EdgeRig doesn't know the device name and the owner does.

FakeEdgeLines in the tests has to return WriteResult::Done(). The serial lines are getting the same treatment, so the interfaces will line up. A test should check that Key, Unkey and Stop come back Ok on the socketpair-backed CM108. It should also check that writing HID reports to /dev/full fails, and that the failure is logged with the device and strerror(ENOSPC) while retries aren't logged again. Whether Rig actually does that retry and deduplication needs a look on the Rig side.